Remove and Clear are always enabled today, in the menu and on the toolbar, even when there is nothing for them to act on. Remove should be available only while rows are selected, and Clear only while the list holds files, so the commands honestly show what can be done.

The controller header gives AppController outlets for the table, status bar and details panel, but none for the two actions. So it cannot enable or disable them, and they stay enabled whatever the list holds. I mean to add QPointer<QAction> outlets for actionRemove and actionClear, wire them in MainNib::connectOutlets, and add an updateCommands method. That method enables Remove when the converter has files and the selection model has a selection, and enables Clear when there are files. Toolbar buttons follow their QAction on their own, so one update covers the menu and the toolbar. I prefer this to checking emptiness when a command is triggered, because disabled commands show up front what is possible.

The catch is that a model reset drops the selection without emitting selectionChanged. So I should call updateCommands on selectionChanged, on modelReset, and once in awakeFromNib. A test should step through the states a user goes through: empty, a file dropped, a row selected, the selection cleared, Remove, Clear, and removing the last row. At each step it should check both actions and their toolbar buttons whenever the toolbar is visible.